The benchmark suite reports tarnwick's resident memory only for the idle, just-started app. It says nothing about what the app costs once the settings window has been opened. That is the other state users actually reach: they launch tarnwick a second time, and the running instance opens its settings window. A regression in how much memory the settings UI pulls in would go unnoticed. I want a benchmark that drives the app into that state the way a user would and reports resident memory in MB alongside the existing figures. A setup failure should skip the benchmark with a clear message.

Right now `BM_ResidentMemory` measures an idle `RunningApp`, and nothing measures memory after the settings window is open. In the user's flow the window appears when a second start hands over to the running instance. So the benchmark should do exactly that. It starts the app with `RunningApp::start()`, then spawns `TARNWICK_BINARY` again through `AppProcess::spawn`, using the same sandbox and display. That second process's stderr goes to `second.stderr` under the sandbox root so it can be inspected later.

The handover is the fragile step. If the second process fails to spawn, doesn't exit within 10 seconds, or exits non-zero, then the settings window probably never opened, and any number we report would really be the idle figure. In all of those cases the benchmark should call `SkipWithError` and not report. I'm assuming a zero exit means the instance handed over and quit. That depends on how single-instance handling is written elsewhere and still needs a look.

Once the handover succeeds, the timed loop sleeps 2000 ms so the window can map and settle. After that it reads `VmRSS` for the first app's pid, not the second's, via `statusKb`, and reports it as `rss_settings_open_MB`. Registration follows the other entries: one iteration, millisecond units, placed right after `BM_ResidentMemory` so the two memory numbers sit next to each other.

While I'm in this file there's a second, smaller change. `bareShellLatency` builds argv/envp with a local lambda that collects `char*` pointers and adds a trailing null. That helper is generic, and other test code probably needs it too, so I'll switch to `tarnwick::test::cStringPointers` from `support/CStrings.h`. That header has to exist with the same semantics: pointers into the caller's strings, ending in nullptr. As with the lambda, the vectors must outlive the `posix_spawn` call.